Integer arithmetic on Variants has to stay correct at the edges of the Int64 range. Today the tests only check that adding two Integers past 2147483647 promotes to varInt64. Multiplication is not covered, and nothing pins down what happens past the Int64 limits. Results there should raise EIntOverflow instead of silently wrapping to a wrong value. Exactly representable results, including the Int64 minimum, must still succeed.

Right now the arithmetic test promotes 2147483647 + 1 to a varInt64 of 2147483648, and that is all it checks on integer overflow. I want the same promotion confirmed for multiplication: 2147483647 * 2 should come back as varInt64 holding 4294967294. Past that, the Int64 operators themselves need a rule, and the platform's rule is to raise EIntOverflow rather than wrap. I still need to check how the Variant operators compute Int64 results. If they use plain signed arithmetic, the overflow is undefined behaviour. The overflow-checking builtins or an explicit range test before the operation would give a defined answer and a clean raise.

The cases to pin down are Max + 1, Min - 1, 2^62 * 2, and Min * -1. The last one is the classic case that a naive check based on division or negation misses. I also want a case that must not raise: 2^61 * -4 lands exactly on Min. That stops a check that is too strict, such as one that treats Min as out of range. The test needs std::numeric_limits, so the file needs <limits>. Each failing case should throw EIntOverflow specifically, not some general error.